Opening a large calendar file for import shows only that it is being read, with no indication of how far along it is. Cancelling does not stop the background work; the read runs to the end and its result is simply ignored. Users need visible progress for big archives, and cancelling should actually stop the work.

Right now IcsImporter::read takes the raw data, a Calendar and a time, and runs to completion. The caller runs it through QtConcurrent, and cancelReading only bumps m_reading and calls setReading(false), so that the finished result is thrown away. The thread keeps expanding every item regardless, and nothing reports how far it has got. I'll give read an optional pointer to a small struct with atomic permille and cancelled fields. It defaults to null, so existing callers and tests keep compiling. Atomics are enough because one thread writes and the other polls. I prefer that to signals from the worker, which has no QObject.

Inside the loop over UIDs, I'll count splitting as the first tenth and items as the rest. On cancel I'll clear the items, so a half-finished read never looks complete, and set permille to 1000 at the end. The caller shares the struct through a shared_ptr, because the worker can outlive the read that was cancelled. A QTimer polls it into a readProgress property. A test should check that permille ends at 1000 and that a pre-cancelled read returns no items.